The demo runtime test file has drifted from the project's formatter output, and the other files changing with it show the same drift. Its include block puts unistd.h in the middle of the standard headers. The columns of the schedule boundary table are not aligned. The key-press case table splits runs of cases across lines inconsistently. The loop that counts "arena: demo_arena " in the captured output runs past the column limit on one line. I want the file to match what the formatter produces, with no change to behaviour, so that later real edits show up cleanly in review.

The test file currently includes unistd.h between set and string, which is not the order the formatter settles on for this project. The neighbouring SDL host test has the same include issue, and there unistd.h goes ahead of cstdio. In the ScheduleBoundaries table, the first entry is padded differently from the ones after it, so the columns do not line up. In KeysChooseTheSceneOnceAPressAndClamp, the repeated 'o' presses and the final 'p' and 'r' cases sit on lines that do not follow the packing the formatter wants. The for loop that counts arena lines in r.out is a single line that is too long.

I'm handling this as a pure reformat. The aim is to make the file identical to the formatter's output rather than to restructure the tests. I could rewrite the counting loop as a helper, or split the case tables differently, but either would be a judgement call the next formatter run might undo. What I must keep is the trailing comments on the case tables. In particular, the note that the schedule draws nothing before 24320 has to stay on the line holding the 'r' case, and "o at 5 stays 5" has to stay beside its case once the cases are packed onto fewer lines. Moving unistd.h to the top of the system headers only changes include order. That should not matter, since these are independent system headers, but I should still check that the build stays clean.

Every case value stays as it is: the boundary positions with their scene numbers, and the key, hold, scene and keys_prev tuples. Nothing new needs a test. The check is simply that the existing DemoRuntime and host tests still pass unchanged, and that running the formatter again over these files leaves them as they are.